Captions on vertical toolbars are drawn rotated, and how they treat '&' is not pinned down. Captions with a doubled "&&", a trailing '&' or a run like "&&&" may show stray characters or a misplaced underline. The rule for rotated captions should be explicit and tested. Every '&' disappears from the drawn text, including both characters of a doubled pair. A single '&' underlines the character that follows it. Hiding the prefix leaves exactly the plain text. Something visible is always drawn.

When `Vertical` is set, `DrawItemText` draws the caption rotated. I expect that path handles '&' prefixes itself rather than relying on the system's horizontal prefix logic, though I still need to read it to confirm. The cases I am unsure about are a doubled '&', a '&' at the end of the string and an odd run of them. The intended rule for rotated captions is to drop every ampersand. A lone one marks the following character for underlining. With `DT_HIDEPREFIX` there is no underline at all.

I don't want to compare against hand-drawn glyph bitmaps. The pixel output of a prefixed caption can be checked against the same visible text drawn with `DT_NOPREFIX`. A small helper sets up a 24 by 140 canvas with a normal toolbar item that is vertical, enabled, in toolbar style and app-active. It returns the ASCII dump of the pixels. "Save && Exit" must match "Save  Exit", which keeps both spaces. "A&&" must match "A" and "trailing&" must match "trailing". All three must match exactly because they have no underline. "&Bold" and "&&&Bold" must differ from plain "Bold" because of the underline. They must also equal each other, which pins where the underline falls.

For each case the test should first assert that some pixel is drawn. Otherwise two empty canvases would compare equal and prove nothing. `DT_HIDEPREFIX` must give exactly the plain rendering for every case. I'll keep the helper in its own anonymous namespace after the existing tests so it stays separate.